The serial port test and the standalone serial reader CPU probe each carry their own private copy of the same helper that reads the process's total kernel-plus-user CPU time. Two copies can drift apart, and any future CPU-use check would need a third. The test and the probe should share one implementation, and their spin checks should behave exactly as they do now.

Right now the serial port test file defines ProcessCpuSeconds in its anonymous namespace. The probe program defines an identical one in its own anonymous namespace. Both call GetProcessTimes on the current process, join each FILETIME's high and low words into a 100-ns count, divide by 1e7, and add kernel and user time. The vanished-modem test uses it to check that a 3 s sleep uses less than 1.5 s of CPU. The probe uses it to measure CPU over its run window. I plan to move the function into a shared test-support header, tests/support/process_cpu.h, under a testing_support namespace. Both callers will include that header and use the qualified name.

I'm using a small header rather than a general test-utility library, because the only thing shared here is this one Windows-only function. Since the body moves unchanged, the conversion stays the same, and so do the 1.5 s threshold and the probe's reporting. Two things still need a look. The build setup for both targets has to pick up the new include path. If the helper is defined in the header, it must be inline so it links cleanly. No new test is required, because the existing spin check keeps exercising the helper.